Any download whose suggested name matches what downloadTarget routes into the application folder lands there without prompting, no matter which site it came from. Only downloads from the vendor's own origin should be placed there automatically. Everything else should go through the normal save dialog, so the user chooses where it goes.

Today onDownloadRequested passes the suggested file name and settings_.resources.appFolder straight to downloadTarget. Only when that returns an empty string does it build a proposal in item->downloadDirectory() and hand it to saveDialog_. The decision rests on the name alone, and item->url() is never consulted, so any page can place a file in the app folder. I will add an origin check, fromVendorOrigin(item->url(), settings_.resources.vendorBase), next to downloadTarget. When it fails, target stays empty and the existing dialog fallback takes over. This gate belongs at the call site rather than inside downloadTarget, which stays a plain name-to-path helper.

The origin comparison has to handle several edge cases. For blob URLs it must unwrap the inner URL. Host matching is case-insensitive. A URL with no port is compared using 443 if its scheme is https and 80 for any other scheme. The function refuses invalid URLs and any source without a host, so data and file URLs fall through to the dialog. Scheme and port mismatches also fall through. Tests should cover several cases. A routed name from a foreign host must reach saveDialog_. The same name from the vendor base must go to the app folder. A vendor blob URL must be accepted, and a vendor host on a different scheme or port must be rejected. vendorBase probably still needs to be populated wherever the resources settings are built.